The exact-fronts overlay is painted straight into the simulation picture. Unticking its check box leaves the magenta curves on screen until the next run or redraw. Meanwhile they have overwritten the real picture, so that picture cannot be shown again without them. The overlay should behave as a layer over the picture. Ticking the box shows it, and unticking it makes it disappear at once with the picture under it unchanged. A saved PNG or SVG should contain exactly what is on screen, with the overlay only while it is turned on.

Today `Program::after_drawing` calls `seism1::draw_exact_fronts` on `pictura->surface()`, the same surface the simulation draws on. That surface is also what `PictureBox::paintEvent` blits and what `save` writes. `Seismoi` reaches it through the `after_drawing` action after a redraw of the scale and after a new ray (only when `ask_new_angle` returns true), and `Program::run_simulation` calls it directly after a run. `exact_fronts_Toggled` calls it only when the box is switched on. When the box is switched off, nothing removes the magenta pixels, because they now belong to the picture. The current test works around this by changing `apomakrinsi` before checking that the pixels are gone.

The code suggests an easy fix: redraw the simulation when the box goes off. That fixes only the screen. A redraw is probably not the same as the picture a run left behind, and it still keeps the overlay in the same pixels as the simulation. What I want instead is for the picture to hold the overlay as a separate layer. The simulation draws into the base image. The overlay is drawn into a layer that can be cleared, `paintEvent` paints it over the image, and saving writes both so the file matches the screen. The picture type needs a way to start, clear and paint that layer. Its PNG and SVG saving needs a look so that both formats include the layer while it exists and leave it out once it is cleared.

Since the overlay now depends only on the window's state, the logic moves out of `Program` into `Seismoi`. One `finish_drawing` ends every drawing command: the toggle, the scale change, a new ray and a finished run. It draws the overlay and sets `exact_readout` when the box is checked, clears the overlay when it is not, and then updates the widget. `exact_readout_text` moves with it. `Program` keeps only `run_finished`, `picture`, `scale_value` and `save_picture` on the window, and the `after_drawing` action goes away. On a new ray I call `finish_drawing` even if the question was cancelled; redrawing an unchanged overlay costs nothing. `sync_size` moves into `lay_out_window` so the surface has its size before anything draws. Unrelated to the overlay, `Label2` also gets its font fitted so the widest coefficient text fits in its box.

The test needs to tell the shown widget apart from the kept picture, so it grabs `pictura` to see what is on screen. It should check that the overlay is on screen but never in the kept picture, and that a PNG saved while it is on contains it. After switching it off, the screen should have none of it, the kept picture should be identical to the one before, and both a PNG and an SVG saved then should lack the magenta, with no warnings. A reloaded window should still start with the overlay off.